The shared engine-state header has banners for the texture registry and for files and packed data, but nothing is declared under them, and there is no section at all for music or the command-file interface. The .pak expansion code is only a stub today, and the command-file and music code, along with their tests, need a common place to reach this state. That state is the texture names and GL ids by slot, the per-cell ground texture grid, the list of files unpacked from .pak, the music slots and audio state, and the command poll mode and idle count. The sizes and limits should be named, not left as loose numbers.

Right now the header has a "Texture registry" banner and a "Files and packed data" banner with nothing beneath either. The graphics banner is the last thing in it. The files module only has an empty unpacked_files_delete_all. I am filling that module in with real .pak expansion and an unpacked-file list, and bringing in the command-file poll. Each needs globals that other modules and the tests read, so the declarations belong in this shared header next to the chunk-bounds ones above.

For textures I am declaring the name table, the GL id table, texture_count, current_texture, black_texture_slot, the 1024 by 1024 cell_texture_grid and the texture_brighten byte. Each size gets a constexpr instead of a bare 2048, 256 or 65536. I am also adding a texture_slot alias, so a slot number reads differently from a GL name. The comments record the conventions callers depend on. Slot 0 means no texture. Slots 1 to 6 are the engine's own, and texture_reserved_count gives the initial count. A grid value of 0 falls back to current_texture, at index row times 1024 plus column.

The unpacked list gets a record with a uint16_t count and 384 names of 256 bytes. Entry 0 is never used, so the appender stops once count reaches 383. Above 256 names a trim drops the 16 oldest. One edge matters here: names of 256 characters or more must never go into the list, because a truncated name could not be deleted later. The expansion code refuses such names before it touches the name or its .pak.

For music, I forward-declare _Mix_Music instead of including SDL_mixer, so every file that includes the header does not drag in SDL. I am putting the 64 music slots, the audio state byte (0, 1, 255) and the const music_files flag beside command_poll_mode and command_idle_count, which command_file.cpp defines. The texture and music definitions still need a look in their own .cpp files, so that each declaration has exactly one definition. Tests should check that the unpacked list stops at 383 entries and trims by 16 past 256. They should also check that an overlong name is not listed, and that the poll mode starts at 1. The music tests reach music_slots and music_audio_state through this header.